The launcher checks an agent version directory by path: that the binary exists and can be executed, that it carries a genuine signature, and that the .ready marker is there. Then it starts the agent by path again. Between the check and the start, each lookup resolves the path afresh. The file that gets started is therefore not necessarily the one that was checked. I want validating a version to also produce what was verified, so the launcher can start exactly those checked bytes. All checks for a version should refer to the same directory.

Today `isValid` builds the agent path and the signature path as strings and asks about each one separately. It uses `File::Exists` for the binary, a `stat` on the path text for the regular-file and owner-execute test, and `VelmorVerifier::IsOriginalVelmorBinary` on the path, with or without the detached signature. It then uses `File::Exists` again for the `.ready` marker. Every call walks the path from the top, and the version directory itself may be reached through a link. The function returns only a bool. The launcher then starts `getAgentPath()`, which is one more independent lookup. Nothing ties the answer "valid" to a particular file.

I want one anchor for all the checks, so I open the version directory once with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and make every later lookup relative to that descriptor. The agent is checked with `fstatat`, and the signature is read with `ReadFileAt` on the directory. The marker is checked with a small `ExistsIn` helper. I considered keeping the path-based `VelmorVerifier` calls and just checking more often, but that still verifies one opening and starts another.

The real fix is to open the binary once and read its bytes into an `AgentImage`, running the signature check on those bytes through a callback into `VelmorSignatureView::IsGenuine`. The result goes back to the caller as a `VerifiedVersion` that holds the directory and the image. The launcher can then start the image's executable rather than the path. The old bool-only `isValid(iface)` stays as a thin wrapper so other callers keep working.

Several edge cases shape the order of the checks. I test `IsStartable` on the `fstatat` result before opening at all, so a FIFO or device named `velmor` is never opened; `O_NONBLOCK` and `O_NOCTTY` cover what could change between the two calls. After the open I run `fstat` on the descriptor and repeat `IsStartable`, because the file behind the name may have changed since the first stat. A missing signature keeps the old fallback and log line. A directory that cannot be opened, or a binary that passed the stat but fails to open, now throws instead of returning false. Those are real faults, and the launcher's scan probably already catches exceptions per candidate, but that needs a look. The `.ready` test comes last, and `verified` is set only when everything has passed. The `iface` parameter is unused in the new overload.

Other code has to follow. The verifier needs a byte-oriented entry point and a way to cover the binary and the signature as one sequence. The launcher needs to keep the verified result for the chosen version and start from it. Since every valid version would otherwise hold a full image, only the highest one should keep it while the others keep just their path for deletion. That makes the sort order matter for equal versions, so it should become stable. I also want a superseded directory that cannot be deleted to no longer stop the agent from starting.

Tests should pin down several behaviours. A version directory that is itself a symlink makes validation throw. A FIFO or other non-regular agent is rejected without blocking, and a regular agent without the owner-execute bit is rejected. Bad or missing verification returns false with `verified` left empty, as does a missing `.ready` marker. A fully valid directory yields a `VerifiedVersion` whose image matches the file's bytes. Finally, replacing the binary after validation does not change what the launcher starts.